The test broker helper can only start a plain anonymous mosquitto on one port. The MQTT source is gaining login, TLS and client-certificate settings, a configurable keep-alive and retry behaviour, and none of that can be tested against a real broker today. Tests need a broker that also requires credentials or certificates on a second port, while anonymous test subscribers keep using the first. Tests also need to make the broker reread its password file, and to simulate a broker that goes silent with its connections left open and later recovers.

Today TestBroker probes one free loopback port with a QTcpServer, remembers it, and starts /usr/sbin/mosquitto with only "-p <port>". That is anonymous, with no config file, and the port survives stop() and start(). The only controls are start() and stop(). The source now has username, password, caFile, certFile, keyFile and keepAliveSeconds settings, and these need a broker that enforces them. The helper cannot express that, and it cannot create the failure modes the new failure reporting and stable-connection logic probably react to.

I want the constructor to take the configuration lines of a secure listener as one byte array, such as password_file or cafile/certfile/keyfile. With an empty argument the behaviour stays exactly as before, so the latency benchmark and the existing tests are unaffected. With a non-empty argument I write a mosquitto.conf into a QTemporaryDir. It has per_listener_settings true, an anonymous listener on the old port, and a second listener on a securePort() that carries the caller's lines. I prefer this to a separate secure-only broker because the test's mosquitto_sub-based readers stay anonymous on port() and need no credentials. The second port comes from a second QTcpServer probe that listens while the first is still bound, which guarantees that the two ports differ. The config also sets log_dest stderr, so the " running" line start() waits for still reaches the merged channel. It sets user root as well: a broker started as root would otherwise drop to its own user and could not read files in the test's temporary directory.

For the dynamic cases I send signals to the process id with ::kill. SIGHUP makes mosquitto reload its password file, so a test can change credentials while the source is connected. SIGSTOP and SIGCONT freeze and thaw the broker with its sockets still open, which is the case keepAliveSeconds has to detect, unlike stop(), which closes the connection. The helper does nothing when processId() is not positive. The method is named signal, which hides the C library's signal() inside the class, and ::kill needs <signal.h>. QTemporaryDir has to be declared before the process, so it outlives the broker that reads from it.

Tests built on this should pin down several things. A wrong password is rejected on securePort() while anonymous clients still connect on port(). After a reload the new password is accepted. A frozen broker is noticed within the keep-alive time and recovered from after thaw. And the ports stay the same across stop() and start() in the configured mode too.